The Qt window keeps its own file-dialog wording and its own context-menu entries, including the About text in Korean. Another toolkit's window would have to copy them. The dialog titles, filters and default extension, and the menu items with what each one does, should be defined once in toolkit-neutral code.

At the moment this shared texts file builds the panel boxes and the saved note. The Qt dialog defines its own About menu string as a local constant marked as string 101. It probably also builds its QMenu and its file-dialog filters by hand. The presenter is being moved to work in terms of intents, which the window passes to Carry and checks with Allows. Given that, the menu should be a static list of label and intent pairs. Each window can walk that list and hand the chosen intent back to the presenter. I put the list in a function-local constexpr array and return it as a span, so nothing is allocated and the list is the same for every window. An entry with an empty label marks a separator. It still needs an intent, so I give it Close; windows must skip it rather than act on it. The About label comes from the resource header's ABOUT_MENU_TEXT so it does not get out of step with the string table.

FileDialogFor only switches the title between "Save table as" and "Load table". Both choices share the "*.txt" and "*" filters and the "txt" default. The Qt dialog code has to be changed to read from these, and its local constant goes away. Tests should pin down the order of the menu items and which intent each one maps to, that the separator is at the fifth position, and the title, filters and extension for each choice.